Opening the study statistics is slower than it should be on a large bank, and it gets slower as the kept memory grows. Every time the statistics are gathered, each section's questions are counted afresh from the whole bank, and the answered-question memory is read through twice, once for the chapter progress and once for the recall spread. The question counts of a bank never change in place, so recounting them is wasted work. The statistics should open quickly while showing exactly the same chapter progress and recall figures as now.

Today `GatherStudyStats` calls `chaptersOf` and then `recallOf`. `chaptersOf` builds the chapter tree, then runs `AllSectionCountsStatement()` to get each section's question count. It then runs a grouped query over KV_REVIEW_STATE for each section's answered count and the total of LAST_RIGHT. After that, `recallOf` reads KV_REVIEW_STATE again, row by row, for STABILITY and LAST_DAY. It puts each row's FSRS retrievability on the judged day into a bucket via `kRecallBounds`. That is two full passes over the kept memory, plus a question count over the whole bank on every open. The bank count is probably the heavy part, and it is repeated for nothing, because a bank's questions do not change in place.

For the counts I want to count once and keep the result. A new table, KV_SECTION_SIZE (TREE_ID, QUESTIONS), joins the bank's own tables. It lives in the same file as the questions, so a restore or a new bank brings its own sizes and nothing goes stale. In `chaptersOf`, if the table is empty, I fill it with an insert…select built from `AllSectionCountsStatement()`. That statement already yields two columns, section id then count, which is how its result is read now, so it feeds the insert directly. Afterwards I read the sizes from the table. I considered an in-memory cache in the process, but that would be lost on every restart and would need its own invalidation when the bank changes. Keeping the sizes in the file ties their life to the questions.

For the memory pass I fold recall into `chaptersOf`. It now takes the judged day and a `RecallCounts&`. A single select of TREE_ID, LAST_RIGHT, STABILITY and LAST_DAY feeds both results: each row bumps its chapter's answered count and adds LAST_RIGHT to right, and each row also adds to its recall bucket. The recall is counted for every row, even when the section maps to no chapter, which is what `recallOf` did, so the spread stays the same. I give up the SQL group-by, but the grouped query had to touch every row anyway, and one pass replaces two. `recallOf` goes away. `GatherStudyStats` passes the exam day if one is set, or else `on`, as a Julian day, and passes `stats.recall` to be filled. `RecallCounts` has to start zeroed in `StudyStats`, as the local `counts{}` did; I'll check that.

There are a few edge cases. LAST_RIGHT was summed with `total()`, which treats NULL as 0. Reading it per row with `toLongLong()` also gives 0 for NULL, so the sum stays the same provided LAST_RIGHT holds 0/1 integers, which I should confirm. The day gap is still clamped at zero with `std::max`. A bank whose sections have no questions leaves the size table empty, so the fill runs again on each open. That costs almost nothing there, and it is harmless.

The table's CREATE statement has to be added wherever the bank's own tables are created. Anything that rewrites questions in place would have to clear KV_SECTION_SIZE. The table's comment assumes nothing does, and that still needs a look.

Tests should pin down several things. Chapter progress (questions, answered, right) and the recall buckets must equal what the two old passes gave on the same data, with and without an exam day. After the first gathering, KV_SECTION_SIZE must hold one row per section. A second gathering must read those rows rather than recount: seed the table with a distinct value and check that the value shows through. Answered rows in sections outside any chapter must still count in the recall spread.